Importing an export back into a font is fragile today. The help says the exported outputs do not record their layout, so the user must repeat the exact --layout, --bit-order and --ink used for the export. Get one wrong and the glyphs come back garbled. Now that each output states its layout, the import should read it from the output, and the layout options should become optional. When the options are given they must agree with what the output says. If they contradict it, the import should be refused as bad input and the font left untouched. The Chinese layout names should also survive the round trip.

Right now runImport passes request.layout straight to readLayout and builds the ImportStyle from the result. The options are therefore the only source of the layout. The help text says so openly: "The outputs do not say their layout: give the --layout, --bit-order and --ink the export had." Its examples repeat --layout page and --layout column on the import side. Every text format other than the stored one now carries its layout on its first line, and the flash image carries it in its header. That makes asking the user for the layout redundant, and it is a trap when they remember it wrongly.

I want the layout that the records carry to be the one used. The options stay as a check, not as a source. I considered letting the options override the output. I rejected it because a mismatch would be written silently into the font as wrong bytes. Ignoring the options entirely is no better, because then a user who believes the file is in row order never learns it is not. So the ImportRequest's layout words start empty. runImport fills in the stored order only so that readLayout can parse something, and it keeps an "asked" layout only when some option was really given. That includes the old --lsb-first and --invert switches. The comparison happens once the records are read: if an asked layout exists and does not match records.layout, the error names both layouts and tells the user to leave --layout, --bit-order and --ink out. I compare through sameLayoutFor with the font format rather than with plain equality. The reason is that two layout descriptions can probably come to the same bytes for a given glyph size, and those should not be refused.

The stored layout is the edge case to watch. Such an output has no layout line, and that silence has to be read as "stored". Otherwise "-f c" followed by "--from c --layout page" would quietly import stored bytes as page order. The second edge case is a glyph-size mismatch, for example a table of 16x16 glyphs going into a 12x12 font. That should fail with a message giving both sizes and the font's description, before the font is touched. This fits the existing rule that every glyph is checked before the first byte changes.

The help text has to change with this. It should explain where the layout comes from and drop the now-needless layout options from the menu.c and font.bin examples. The layout-name parsing probably also needs the export's name table, so that Chinese words such as 列行, 顺向 and 阳码 parse on the import side just as they do for export.

For tests, I extend the round trip so that every layout, including the Chinese-named one and the old "col --lsb-first --invert" spelling, is imported twice: once with the export's options and once with none. Both runs must give the font back byte for byte. The failure message should carry the options string, so it is clear which run broke.

A second parameterised suite should pin down refusal. It covers asm written in column order and read as row, a stored C output read as page, gas with ink 0 read as ink 1, and lookup images with a column layout or an lsb bit order read as stored or msb. Each case must exit with status 2, mention "and the options say", report that FONT was left as it was, and leave the font file's bytes unchanged.